Function names in the project code mix two styles. Some free functions and methods start with a capital letter, such as ApplyProjectToClient, UnscramblePassword and SaveProjectList, while others already use lower camel case. The code should follow one lower camelCase convention for function names so it reads consistently and call sites stay predictable.

Today this file defines ApplyProjectToClient and calls UnscramblePassword. Both use the capitalised style, while the same code also calls parseInt, which is already lowerCamel. The rename covers more than this file. The same style change also applies to ProjectList methods such as LoadProjectList, SaveProjectList, CreateProject, CurrentProject and FindProject, to Project::CopyFrom, and to helpers like ProjectFolder, ProjectFile, GetProjectDetails and CatalogFromConnectionString. So I rename the definition here to applyProjectToClient and update its call to unscramblePassword. Behaviour must stay exactly the same: the ConnectionType check, the error message, and every settings assignment remain as they are.

The declaration of applyProjectToClient in its header and every caller probably need the same rename, and I still need to find them. Data members such as ProjectName, TessixPassword and ConnectionType keep their capitalised names, because the rename covers functions only. No new tests are needed. The existing tests, updated to the new names, should compile and pass unchanged, which shows the rename is purely mechanical.